Loss warnings for a conversion look up the output format's details through a single global format table. They should instead use whichever format catalogue the caller passes in. That would let conversions, and tests of them, run against a catalogue of their own choosing rather than the one fixed table.

Right now LossWarnings takes the job and the outcome and calls the free function OutputRow(job.outputPosition) to get the output format row. It then walks outcome.findings and turns the findings of losses into warnings tied to their source. The hidden dependency on one global table is the problem. The request building in RequestFor, the choice checks in CheckCleaned, ReadInputs and OutputFilesOf are all moving to take a FormatCatalogue explicitly, and RunJob will hold that catalogue. So LossWarnings should take the catalogue as its first parameter and call catalogue.OutputRow. Keeping a fallback to the global would leave two sources of truth.

The header needs the new signature. A forward declaration of FormatCatalogue there is enough, since only a reference passes through. RunJob's call has to pass the catalogue along. Other callers, such as tests, still need a look. A test should build a catalogue and check that the warnings come from that catalogue's output row for the job's position.